The panel benchmark's backlog verdict is unreliable. It compares the largest number of bytes left in the device queue after a report in the first half of the run against the second half. One burst can decide it: a spike early on hides real growth, and a spike late makes a steady stream read as "BACKLOG GREW". I want the verdict to reflect whether the queue actually builds up from the start of the run to the end, with the peak still reported. I also want the output split into readable lines and a clearer label when reports are lost.

Right now `RunPhase` reads `panel.Waiting()` in the receive callback and keeps two running maxima, `maxWaitingFirstHalf` and `maxWaitingSecondHalf`. It picks between them by whether the report index is below `count / 2`. `Print` then calls it growth when the second-half peak exceeds the first by more than 22 bytes. A maximum is the most noise-sensitive statistic available. Any single moment where the panel's queue momentarily holds a couple of reports, perhaps from a scheduling hiccup, sets the peak for that half. So the comparison says more about when the worst hiccup happened than about whether a backlog accumulates.

I'll keep every sample instead, replacing the two fields with a `waiting` vector that gets one entry per handled report. `Print` averages the first quarter and the last quarter of those samples with a small `MeanOf` helper. It flags growth when the last-quarter mean exceeds the first by more than 11 bytes, which is more than a whole report. Using quarters rather than halves puts more distance between "start" and "end", so a backlog that grows steadily shows a wider gap. Averaging makes one spike count for little. I still compute and print the overall peak, because it remains useful context even though it no longer drives the verdict. The split also changes subtly. It now follows the order reports were received, not their index against `count`, so with lost reports the quarters cover the reports that actually arrived. That is fine, because loss takes precedence in the verdict anyway, now labelled "LOST REPORTS".

For edge cases: with fewer than four samples, `n / 4` is zero. Both ranges are then empty, and `MeanOf` returns 0 rather than dividing by zero, so the verdict is "no backlog" unless reports were lost. An empty vector also gives a peak of 0. The output becomes two lines, so anything that parses it should probably be checked. Whether anything else reads the old `Result` fields still needs a look.

A test should pin down three cases: a constant waiting level reports no backlog, a steadily rising level reports growth, and a single large spike in the last quarter does not on its own trip the 11-byte threshold.